Rendering a waterfall column currently computes each row's grey on its own, with divisions per row. This costs time in both the PNG output and window drawing. Whole-column rendering should be faster and give exactly the same greys as the per-row computation. It should still work when the surface is shorter than the picture.

Today RowGrey maps a single row to its three spectrum entries by dividing row times count by height. The PNG sink calls it once per pixel, and DrawSpectrum's loop probably does the same. So each column pays several 64-bit divisions per row. The row-to-entry mapping advances by a fixed quotient and remainder per row, so I can step it incrementally instead of dividing each time. I'll expose two whole-column entry points in this header. One fills a caller's buffer with the greys of rows 0 through height - 1 for the column last prepared. The other prepares a column and paints it at an arbitrary x without scrolling anything. DrawSpectrum can then build on the second. Keeping RowGrey as the reference avoids changing its callers.

Edge cases: row 0 has no lower neighbour and reuses entry 0. The upper tap must be clamped to count - 1. A surface lower than the picture means stepping from row height - rows, not from 0. Counts larger than height and height 1 both matter. The PNG sink needs a reusable buffer and must reverse it, since its store is top first. A test should compare both new paths against RowGrey for every row, across varied count/height pairs including a short surface.